When a planet in the near pass fills much of the screen, the far pass still draws every star sprite behind it, and the planet then paints over them. That work is wasted, which is slow with a software renderer where each quad has a real cost. The far pass should leave out star sprites that lie entirely within the part of the sky that a near-pass planet covers opaquely. Nothing visible should change: a sprite that is only partly covered must still be drawn.

Today drawSprites goes over the stars in order. For each one above the size or brightness threshold it transforms the star into eye space and, when its sprite size is above 1, calls appendSpriteQuad to add a quad of four corners (x, y, z, u, v) to m_spriteVertices. It then projects the eye point so the star can get a label or be picked. No sprite is ever skipped because something nearer hides it. The far pass context is going to carry hiddenSky, the EyeCone of directions where the near pass draws a planet opaque over everything, and it stays empty when no such planet exists. The Milky Way copy already uses it, and the sprites should use it too.

The simplest approach is to let appendSpriteQuad produce the quad as usual, then check the quad it just wrote. If all four corners fall inside the cone, I shrink the vector back by the 20 floats of that quad. Testing only the star's centre would be wrong, because a sprite near the planet's limb has a centre inside the cone but corners outside, and cutting it would leave a visible gap. Checking the corners means I don't have to work out the quad's geometry a second time. I only truncate when appendSpriteQuad reports that it appended something, so a quad it rejected is never mistaken for the last one. I also guard against an empty cone and a vector shorter than one quad. The projection and labelling that follow stay as they are, so picking still works for hidden stars.

Tests should cover three cases: a sprite wholly inside a non-empty hiddenSky is dropped, a sprite straddling the cone edge is kept, and with an empty cone the output is unchanged.